Plain ASCII text cells are common in the TSV output, and many are short: names, codes, small labels. The fast path that copies such text straight into the line already works on eight bytes at a time, but anything left over after the last full eight bytes, and any value shorter than eight bytes, is still checked and copied one byte at a time. That slows the output for tables full of short strings. Those tails and short values should go through this path about as fast as the long ones. The output must stay byte for byte the same, and text that needs escaping or is not ASCII must still be refused.

Today `AppendPlainAscii` reserves `n` bytes and walks the text in eight-byte words. For each word it rejects high bytes with `kHigh` and calls `tsv_detail::MayNeedEscape(p + i)`, which reads the same eight bytes from memory a second time. Then it copies the word. After the last full word it falls into a byte loop for the remaining `n % 8` bytes, and a value shorter than eight bytes goes entirely through that loop. Short fields, which are probably the usual case here, spend most of their time in the slow part.

First I split the check into `MayNeedEscapeWord(uint64_t)`, which works on a word already loaded. `MayNeedEscape(const char*)` stays as a thin wrapper around it for its other callers. A small `plain` lambda then tests one word for both conditions: no high bit, and no byte below 0x0E and no backslash.

When `n >= 8`, I keep the loop over full words. If bytes are left, I load the last eight bytes of the text, which overlap bytes already copied, test them, and store them at `q + n - 8`. The overlapping bytes are written again with the same values, so the result does not change. When `n` is from 4 to 7, I load two four-byte halves from `p` and `p + n - 4`, which overlap when `n < 8`. I join them into one 64-bit word so a single `plain` test covers both, then store each half. Only `n < 4` keeps the byte loop, and `n == 0` commits nothing, as before. Every read stays inside `[p, p + n)` and every write inside the `n` bytes that were reserved.

I also thought about a mask on the tail word, or a switch on the exact length. The overlapping loads need no masking and have fewer branches. They are correct because bytes checked twice do not matter, and on the output side they are written again with the same values.

I need to check one subtle case: the borrow in the subtraction trick can give false positives. That can only happen above a byte that really matches, so a true answer still means some byte truly needs an escape or is out of range. Here a true answer makes the function return false, which is the same refusal as before. When the function refuses, it still returns false before `Commit`, so nothing partial is committed.

Tests should cover every length from 0 to about 17. For each length, they should put a backslash, a tab, a byte below 0x0E and a byte of 0x80 or above at every position, including bytes that fall only in the overlap or only in one half. They should check that the function refuses each of these, and that a clean input gives an exact copy of the text.